The sample movie, a countryside title card with a ball bouncing across the meadow, has no sound at all. The audio path now renders the engine's mix instead of filling buffers with silence, so it needs a movie that really plays an event sound. Without one, that path can't be exercised or heard. The sample should contain a short built-in sound that fires each time the ball lands, so it plays in step with the animation on every loop. It should be simple enough that anyone hearing the output can tell whether playback is right.

Today the sample movie defines its scenery, the sails sprite, the ball and shadow, and the title pieces. Then it loops over kFrames, placing each frame and calling showFrame, with a "start" label on frame 0. It never defines or starts a sound. That used to be fine because the capture side only wrote silence. Now the mix source asks an engine callback to render samples, so I want a movie that produces something recognisable there.

I'll synthesise the sound in code rather than ship an audio file. That keeps the sample self-contained. The sound is a quarter second at 22050 Hz, 16-bit mono. Its tone glides from about 420 Hz down toward 180 Hz, with an exponential decay and a very short linear attack so the onset doesn't click. Peak amplitude is around 14000, which leaves headroom under int16. I'll store it as little-endian PCM rather than ADPCM or MP3. Uncompressed little-endian is the simplest codec the decoder accepts, so a fault heard in playback points at the mixer and not at a codec. It needs a new character id after kTitleSprite, a defineSound using SoundFormat::littleEndian, and std::min, which means including <algorithm>. The header comment should mention the boing.

For timing, I'll start the sound whenever frame % (kFrames / 4) is 0. The comment says the ball touches the meadow four times a loop, so that gives four starts per loop. I still need to confirm that placeFrame's bounce really lands on those frames, and that kFrames divides by four so the last landing doesn't drift. The startSound call must come before showFrame so it belongs to the right frame. Frame 0 gets both the label and the sound.

A test should decode the movie and check four start-sound tags at the expected frames, all referring to a sound with the expected format and sample count. Rendering through the engine should give non-silent output near those frame times and silence between them.